The form classes still hold their labels in members named after the old form designer's numbering, such as label1_, label2_ and frame4_. That makes the code hard to read. Each member should be named for what it shows. The public accessors and the widget object names should stay as they are, so that anything looking up these widgets keeps working.

In BarChartForm the private member label1_ holds the label beside the pollutant frame. PrintChart appends its text to the printed page, and the comment there calls it the irritant level. So I'm renaming the member to irritant_level_. I'm leaving the public accessor Label1() alone, because callers probably reach the widget through that name. The objectName "Label1" also stays, since lookups by name likely depend on it. The local label2 in the constructor is only the "Pollutant" caption, so it becomes pollutant_caption.

The same cleanup covers SummaryForm, AboutForm, ScenarioEditor, NeighborForm and HVACForm. In each, members and locals get descriptive names, while accessors and object names keep their designer-era values. Behaviour must not change. A test should check that Label1() still returns the label with objectName "Label1". It should also check that the printed text still includes the irritant level when that label is not empty.